The crossfade lookup in the PSOLA synthesis is written inline in the grain writer. The per-sample fade loops that fill the fade-in and fade-out buffers each call the single-sample fade helper. This rounding-and-clamping logic should live in one shared place that other code can reuse and that can be tested on its own. Output must stay the same for both fade directions.

Right now `CPSOLASynthesis::Fade(j)` scales `j` by `fadeStep` and adds 0.5f to round. It casts the result to int, clamps it to `kCrossfadeLength - 1`, and indexes `crossfade`. `WritePlain` calls it once per sample in chunks of `kPiece`. The fade-in chunk fills `fade[j]` with `Fade(j0 + j)`, and the second chunk loop fills it with `1.0f - Fade(j0 + j)`. The index math lives inside the class, so nothing else can share it, and it can't be tested without building a whole synthesizer. I plan to move it into a crossfade-table header with two free functions. One is a single-sample lookup that takes the table pointer, its length, the step and the index. The other fills a run of `m` entries starting at `j0`, with a flag for the complemented output. `Fade` becomes a thin wrapper, and both loops in `WritePlain` call the fill function. That beats keeping the member function, because the fill routine can later be tuned without touching the synthesizer.

The rounding has to match exactly: add 0.5f, then truncate. The clamp is only at the upper end, so large `j` hits the last table entry. The inverted flag must give `1.0f - value`. I still need to check whether anything else calls `Fade`. A test should compare the fill function with a per-element scalar reference for both flag values. It should use several `j0` offsets and partial runs where `m` is less than `kPiece`, and include indices that go past the clamp.